The POP3 test server helper starts, waits for and reaps its server process with its own bare pid handling. A shared child-process helper already exists for tests. The server helper should use that shared handling, so that process lifetime and exit status work the same way in every test helper.

Today the POP3 server process class keeps a raw pid_t pid_ that starts at -1 and manages the child itself. Meanwhile velquor::test::ChildProcess already spawns, reaps and stops children, and its destructor stops the child. I want the server class to hold a ChildProcess member and have pid() return process_.pid(). The accessor stays, so callers keep working. The .cpp still needs its start, waitForExit and signal paths moved onto the member. waitForExit has to turn a waitpid status into an exit code. For that I want the conversion that ChildProcess keeps private made public as ExitStatus, so both places read signals as 128 plus the signal number.

If the server is restarted, ChildProcess::start must first stop any running child, close the old output pipe and clear the captured output. Otherwise a second start leaks the pipe and mixes old output into the new. Tests should pin down that an exit status and a signal death both come back as expected, and that a restart does not leave the earlier server running.